The remote tunnel client starts one thread per poller, plus one more for the presence poll, each with its own target forwarder. A graceful stop also starts a helper thread just to ask the host to release parked polls. Thread count grows with the poller count, and shutdown has to coordinate many blocking threads. All polls, the presence poll included, should run on a single worker thread. Stopping, draining, the drain timeout and the release request must still behave as before. A stop signal must take effect promptly even while that worker is waiting on the network.

Right now main builds `pollers + 1` forwarders and `poll_loop`s; the last one, with `i == pollers`, keeps the presence poll open. Each runs on its own `std::thread`, and an atomic `running` counter sets `done` when the last one returns. The stopper owns a `release_` thread. On the first SIGINT/SIGTERM it calls `group_.begin_stop()`, records the drain deadline and spawns that thread. The thread calls `poll_loop::send_release`; if that fails, it logs a warning and sets `stop_` so the open polls get cut. Because of that thread, the stopper needs a joining destructor and deleted copy operations.

I want one event loop, a `tunnel_client`, that drives every poll connection. It probably uses curl's multi interface, since curl is already linked. Main then starts a single worker that runs `client->run()` and sets `done` when it returns, and joins that one thread at the end. The per-poller vectors and the `forwarder.h` include leave main; the client owns the target side now. The header comment should describe one worker thread that is the client's event loop.

The release request belongs inside the loop too. I don't want a separate thread doing a blocking exchange beside it. The stopper just calls `client_.send_release()`. The cut-on-failure policy, where the host releases the polls and if it cannot be asked they are cut, moves with it. I still need to check that the client really ends the open polls and logs when the release fails, because that warning and the `stop_` store are leaving the stopper. With no thread left, the stopper loses its destructor and copy deletions and simply holds a reference to the client.

One new hazard: the loop may be blocked waiting on sockets, so storing `stop` alone may not be noticed until some poll returns. Every path that sets `stop` therefore also calls `client_.wake()`. That covers the second signal, a signal after `abandon_targets()`, and `check_drain` when the drain time runs out. The first graceful signal doesn't need a wake because `send_release` already gives the loop work. If `send_release` turns out not to wake the loop by itself, that needs a look.

`poller_group::empty_poll` has the same problem in another form. Pollers other than 0 block there on a condition variable, waking every 50 ms, until the reset is delivered, the reset lead has passed, or stop is set. On a shared loop that would stall every other connection. So it becomes `try_empty_poll`, which returns `std::optional<poll_kind>`. The client gets `join` when the condition holds and `nullopt` otherwise, and retries later. The condition variable and its notifies in `reset_started`/`reset_delivered` go away. The no-join and poller-0 early returns stay as they are. In the same spirit, `live_settings` should no longer depend on `http_client.h`; it only needs the TLS option types. Its comment should say that each poll connection rereads the values before each exchange.

For tests, the hand-played host moves into a shared scripted server, so one test can see every poll the client sends. The tests should cover these cases:
- Stopping while a poll that carries an answer is out, both when the host has read that poll and when it hasn't.
- A graceful stop by a client that declares itself: release sent, parked polls answered, then exit within the drain time.
- An unreachable host during release, which must cut the polls instead of hanging.
- The drain timeout, which answers held target requests with 503.
- A second signal stopping at once even while the loop sits idle on long polls.